The add-on check says nothing about archive entries that our unpacker refuses. An .rfa can hold names that escape the destination or that Windows cannot hold. It can also hold two names that are one file on Windows, or a name that is both a file and a folder. rfaunpack then unpacks nothing at all, yet the check passes the archive. The check should report every such entry as an error, in the same words the unpacker uses, so a packer can fix them all in one pass. Today they learn of them one at a time, and only when unpacking fails.

Today checkExtractable walks the entries once and throws on the first name that unsafeNameReason rejects. It then asks findNameClash for a clash and throws on that, each message ending in "; es wurde nichts entpackt". findNameClash returns as soon as it meets a doubled key in the files map, or as soon as some prefix of a key up to a slash is itself a file. Both are early returns, so only the first problem is ever seen. That is fine for the unpacker, which refuses the whole archive for any one of them. An add-on check, though, wants to list every offending entry, and the only interface gives one at most, wrapped in an exception.

I want the wording to stay identical between unpacker and check, so I don't want a second copy of the messages in the check code. I'll split the work. A new findNameClashes gathers every clash: doubled names first, from the first loop, then file-and-folder pairs from the second. findNameClash remains as a thin wrapper returning the front, so its callers and its order are unchanged. The doubled-name pass still records the index of the first occurrence from the map together with the later index. The file/folder pass still reports the entry under the folder first and the file second.

Likewise, refusedEntries builds the full list of messages: each unsafe name, then each clash, all phrased exactly as before but without the trailing "; es wurde nichts entpackt". checkExtractable becomes a caller that throws the first message with that suffix appended. Because the unsafe-name loop still runs before the clash search, and the clash order matches findNameClash, the thrown text is the same as today. It is the same message the old code threw, which matters since other tests probably pin those strings.

There are edge cases. An unsafe name that is also doubled will now produce three messages in refusedEntries, but the unpacker only uses the first, so its behaviour is unchanged. A name repeated three times gives two doubled-name clashes, both against the first occurrence, because emplace keeps the first index. A file with several folder-style children gives one clash per child, and I think naming every entry is right for a check. The empty case returns an empty vector, and checkExtractable then does nothing, as before.

Elsewhere, the header needs declarations and comments for findNameClashes and refusedEntries, with checkExtractable's comment updated. The add-on checks then get a check that feeds the reader's entries and display name into refusedEntries and turns each message into an error. That error notes that rfaunpack therefore unpacks none of it. It should skip when the target is not an archive or the archive could not be read.

A test should build small stored archives with a good ai.con plus one bad entry of each kind. The kinds are an exact duplicate, a case-only duplicate, a parent-folder reference, a NUL byte, an escape character, a colon and a forbidden character. For each, exactly one archive-entries error with the full expected text should appear. I'd also check that a leftover temp file from a killed run shows up only as a leftovers finding, not as a refused entry.